Code that groups cells into supercells and walks faces needs to set, clear and test mark bits. Today it can only test a bit on a single object. It cannot set or clear one, or check or reset the bits across an object's children, so every caller twiddles the mark word by hand.

Today DE exposes only hasMark, which tests a mask against the object's own mark word. Callers that need to change bits write `mark |=` or `mark &= ~` by hand, as the new fixture groupCubeAsHex does. Questions about children, such as whether any child carries a bit or resetting a bit on all of them, have no home. I add setMark(bits, set) inline, since it is a one-liner on the mark word. I also declare anyChildHasMark and clearMarkOnChildren, to be defined in core/mark.cpp because they must walk the child container. Facet gets a matching anyFaceEdgeHasMark in the same file. I keep setMark as a single call with a bool rather than separate set and clear calls, so a caller can pass a computed condition.

setMark must touch only the given bits and leave the others as they were. Tests should check that setting and clearing a bit preserves the rest. They should also show anyChildHasMark is false for a childless object and turns true after one child is marked. clearMarkOnChildren should clear only the requested bits on every child and leave the parent's own mark alone.